Window-level hot keys are not owned by the window today. When no control in a tree takes a key, the control asks its host to resolve the root window's hot keys, so a window with no host gets no window hot keys, and how those keys are bound and delivered depends on the host. A root window should own its own hot keys, defined by its top control's "GHK." create parameters. The bound notification should be posted to the window itself and arrive at the next idle tick. The lookup order stays the same: a sibling's own hot key first, then the window's, then the application's.

Today LRootWindow's constructors only set up the key queue (and, in the second, the renderer and OS window), and SetTopControl detaches the old top control and installs the new one without touching any hot-key state. When a key goes unused, LControl::OfferToGlobalHotKeys first requires a control host, returning VXR_NOTHING_DONE without one. It then calls host->ProcessWindowHotKey(rootWindow, key) and finally host->ProcessGlobalHotKey. Window hot keys therefore live wherever the host keeps them, and the window's own top control has no say in them. I want the window to hold an LGlobalHotKeyManager of its own, built on GetPostingReceiver(), so that a matched key posts its notification to the window's queue rather than dispatching inline.

I create the manager in both constructors through one private helper. If allocation throws bad_alloc I catch it, assert, and leave the pointer null, because the window still works without hot keys. Every use checks for null, and GetHotKeys documents that it can be null. The destructor clears the manager before the other members. In SetTopControl, when a previous top control is detached I call RemoveAll so its bindings do not outlive it. When the new control has create params, I load them under the "GHK" prefix. The prefix goes without its dot, matching the change of LControl's prefix from "LHK." to "LHK", so the shared loader probably adds the separator. The new ProcessHotKey returns VXR_NOTHING_DONE when there is no manager.

In LControl, OfferToGlobalHotKeys asks the root window first and needs the host only for the application-level fallback. The header gains the member, the accessor and the include. A test should pin down the order per key: F5 goes to the sibling only, F6 to the window, F7 to the application, and F8 to nobody. It should also show that the window's and the application's notifications arrive only at the next idle tick.